A destination that is a bind mount of a folder inside the source slips past the run-folder check. That mount has its own device and inode, not the source's, so the check sees it as a separate folder. A run into it then copies or moves the source's files into the source itself. Such a destination should be refused as lying under the source, the same way a plain path inside the source is refused. Nothing in the source should be touched.

Today destinationPlace decides "same" or "inside" in two ways. One is the path as text. The other is a walk from the nearest existing folder up to the root, looking for the source's device and inode. A bind mount of src/sub at base/B2 fails both. Its path lies outside src, and neither B2 nor anything above it has the source's inode. So the destination counts as apart. The fix I want goes through the mount table. The mountinfo root field says which folder of the file system a mount shows, so MountEntry needs to keep that field. When the destination's nearest existing folder is on the source's device, I can turn both paths into their place inside the file system: the mount's root plus the rest of the path below the mount point. Then I compare them. Comparing inodes cannot work here, because a bind mount of a subfolder never shares the source's inode. The destinationPlace signature gains a MountTable, so its callers, including containmentOf, have to pass one in.

In the namespace test I add a bind mount of src/sub at B2 and run both the simple and the move type into it. Each run should exit 1. src/sub should still hold b.txt. The output should carry the "ERROR: " plus kUnder message, and the source tree should be unchanged.